The demo tracker helper still calls POSIX-only APIs directly. It uses chmod to open up its folder and whitelist file, and kill with SIGTERM/SIGKILL to shut opentracker down. Because of this, the file can't build on platforms without those headers. The same kind of code is being moved out of other parts of the project, and this file should go the same way. Its behaviour must stay the same: the folder and whitelist stay readable by other users, and stopping still means a polite request, a wait, then a forced kill.

Right now Tracker::start creates the folder and chmods it to 0755. It writes the whitelist of info hashes and chmods that file to 0644, then spawns opentracker with the folder as its root. Tracker::stop sends SIGTERM when the process has no return code yet and polls for 5000 ms. If the process is still running after that, it sends SIGKILL and waits. All of this needs signal.h and sys/stat.h. Those headers are the only thing tying the file to POSIX, since spawning already goes through the platform layer.

For permissions I'll use std::filesystem::permissions with perm_options::replace, spelling out the same bits: owner_all plus read/exec for group and others on the folder, and owner read/write plus group and others read on the file. The signing tool is doing the same thing for its 0600 key file. I'll add a comment explaining why the modes matter here: opentracker changes root into the folder and reads the list as another user. A shared helper isn't needed when the standard library already covers this. Killing a process has no standard equivalent, so that goes through the platform process-info header: ask_process_to_end, then kill_process.

Those helpers presumably report failure with std::system_error. The process may already have exited between the returncode check and the call, so both calls should swallow that error. After a failed polite request, the poll and the forced kill still settle things, and the final wait still runs. A test should check that stop ends a running tracker, that it doesn't throw when the process has already died, and that the whitelist ends up readable by group and others.